When a recording's view mode does not match, the owner shows its message and then ends the program. Today that exit can hang. The client waits for the player to finish while holding the GUI thread, and the player in turn waits on that GUI thread to create its video windows. A "quit" sent at that moment should end the player promptly, and it should do so without starting the decoders.

Right now Player::command only posts the text onto the item queue, so "quit" is acted on only once the player thread reaches its item loop. Before that point, createWindows blocks on a future that the GUI thread has to fulfil. It polls every kIdleWait and gives up only when stopFlag_ is set or kWindowTimeout passes. If the client is blocking the GUI thread while it waits for the player to end, nothing fulfils the future. The player then sits until the deadline and afterwards goes on to startChannels, even though the owner has already decided to end. I don't want to push the waiting onto the client or shorten the timeout, because the deadlock comes from the player not noticing the request.

So command() will parse the text up front. When parseCommand reports Command::Kind::Quit, it sets an atomic quitAsked_ and still posts the text as before, so the normal handling is unchanged. createWindows checks that flag next to stopFlag_. run() clears it at start and skips startChannels when either flag is set, which also means kEvReady is not sent in that case. One edge case: a quit that arrives before run() clears the flag is lost. A test should open a mismatched recording and check that the program ends after showing exactly one message.